Open Pass cannot open a file whose name is not valid UTF-8. The file dialog leaves such files out of its list, so an operator whose logs carry Latin-1 names, for example `pass-\xe9t\xe9.txt`, has to rename them or use the command line. The dialog should list these files, showing the undecodable bytes as U+FFFD. It should open the exact file chosen, even when a neighbouring file's name differs only in those bytes, and let the operator enter a folder whose own name is not UTF-8. Open Audio should behave the same way.

Names that are not UTF-8 already open correctly when they arrive by drag and drop or on the command line. The test just above checks this: it writes such a file, opens it, compares the box text, and unlinks the file by hand because QTemporaryDir skips those names. The gap is the menu path. Open Pass goes through the `askOpenFiles` hook, and Open Audio in the recording code still calls `QFileDialog::getOpenFileNames`. Qt's dialog builds its list from QString names, and a name that does not decode is simply never listed.

The cause is that the dialog works in decoded strings throughout. Setting a flag on QFileDialog, such as turning off the native dialog, won't help. The widget dialog drops the entry too, and even if it listed it, the path it returned would be a lossy decoding. With two files, `pass-\xE9t\xE9.txt` and `pass-\xC3\xA9t\xC3\xA9.txt`, the returned string must map back to the chosen file's own bytes. Otherwise the wrong file opens, or none does. So I want a small dialog of our own. It reads directory entries as bytes, shows each name the way Qt decodes it (U+FFFD for the bad bytes), and keeps the real bytes behind every row. It returns names built with `NameFromBytes`, so `NameToBytes` round-trips them exactly. Open Audio should use the same dialog, and its call drops the empty start folder argument it passes now.

For testing, I point `askOpenFiles` at a lambda that builds this dialog, shows it without `exec`, and drives it through object names: a `FileList` list widget and an `OpenButton` push button. Then I trigger `MenuFileOpenPass`. Two data rows cover both ways of choosing. One presses Return on the highlighted item. The other selects the item and clicks Open after first entering a folder named `d\xE9j\xE0`. Entering that folder is itself done by activating its row, shown with a trailing slash, which checks that folders with undecodable names can be navigated by their bytes as well.

The test should pin down several things: that the listing is filtered by the first filter, so `notes.md` is absent; that the parent entry `../` comes first; that the valid `pass-été.txt` and the odd `pass-\uFFFDt\uFFFD.txt` both appear in that order; and that the box ends up holding RU2VEZ, the odd file's content, not DA2ROV. No warnings should appear, and the passes table should record one pass with source `file` and text RU2VEZ. That confirms the archive treats it like any other opened file. If `findItems` does not find exactly one match for the folder, the lambda returns an empty list, so a missing folder shows up as a failed comparison rather than a crash.

Cleanup needs care. QTemporaryDir will not remove these names, so the test calls `std::filesystem::remove_all` on the odd file, or on the whole odd folder in the second row. It creates that folder with `mkdir` on the raw bytes. This needs `<filesystem>` and `<sys/stat.h>`, plus `QListWidget` and `QPushButton` for the lookups.

The recording side needs a matching case. A `.wav` written under a non-UTF-8 name should decode through `Open` and get named in the status line. The dialog itself should probably get its own checks in whichever test file covers it.